Error and warning messages in the spot-tracking and file-writing code are raised through several routes. Some use modal ShowMessage boxes, some use DisplayMessage on the main form. During a running detection or tracking pass, a repeated problem can pop the same box over and over, stalling the run. All messages should go through one pass-aware route, so that repeats during a pass do not flood the user.

Today WritePxi reports an open failure with M.DisplayMessage at level 2 and a write or commit failure with ShowMessage. SavePXIfileClick shows a modal box when the MSD table file cannot be replaced. Only TSpotForm::PassMessage has any deduplication, through a passNotices set that is cleared at the start of detection and tracking. The other call sites ignore it. Because the checks are spread across call sites, repeats are handled unevenly. I am moving all of them onto shared helpers: PassBox for modal text and PassNotice for status-level notes, which keep the level argument. That puts the suppression policy in one place instead of in a per-form set. PassMessage then just forwards to PassBox, and the passNotices clears go away.

In this file the change is mechanical. Each message keeps its text and level, and the return values (Failed, and lastPxiWriteOk set to false) stay as they are. Outside a pass, the file-writing errors must still show. A test should check that a failed open still returns Failed and that, with no pass running, a commit failure still produces exactly one box.